Several test files each carry their own copy of two helpers. One builds a reply set that holds only a "Result" with an "ErrCode". The other reserves a loopback port that refuses connections. The copies have drifted apart: one refusing-port copy is a struct with public fields, another is a class with a Port() accessor. Both helpers should live in one shared place in the test support code so every test uses the same behaviour.

Right now the Result(code) builder is written out twice, once in the session-failure tests and once in another settings-session test, and the code is the same in both. The refusing-port helper exists in two forms. The session-failure tests use a struct that exposes fd and port directly. The socket-routine tests use a class with a private m_fd and m_port and a Port() accessor. Both open a socket, bind it to loopback on port 0 and read the assigned port back with getsockname. They never call listen, so a connect to that port is refused. I will declare both helpers in the TestPeer header next to MakeReply and MakeMessage and define them in its source file. That source file then needs a using declaration for CPropertySet.

For the shared port type I am keeping the class with the accessor. Its state stays private. I am also deleting copy construction and assignment, because a copy would close the same fd twice when both objects are destroyed. Each test file drops its local copy and adds using declarations. The socket-routine test must also include common/TestPeer.h. Callers that read refusing.port change to refusing.Port(). Behaviour should not change. The existing "refused" connect case, which expects kErrConnectRefused, should keep passing on the shared helper, and the reply-driven session tests should keep passing on the shared builder.